The camera's catalogue walk reaches the libgphoto2 session and the path index the old way. It dereferences m_session directly, takes m_mutex by hand, and calls the addItemsLocked and removeItemsLocked helpers. Elsewhere the camera has moved to a rule where worker-only state is reached only through the worker, and the shared index is reached only while its lock is held. That rule is what lets the delete watchdog take over the worker's state cleanly. The catalogue code should follow it too, so that no path touches the index unlocked or the session outside the worker's state. Its behaviour should stay as it is.

Today synchronise, objectsNotListed, makeFile, addFile and walkFolder all read m_session straight off the camera. They bump m_unnamedFiles as a plain member. They take std::lock_guard on m_mutex whenever they look at m_byPath or m_catalogue. The header and the main camera file are being reshaped around two ideas. The first is that the worker's state, which includes the session and the per-walk counters, is reached only through worker(). The second is that the path index lives in a SharedCatalogue that only a LockedCatalogue guard can open. Those guards expose byPath(), add, remove, items, isComplete and complete, and they send changes to the delegate under the same lock. Once m_session, m_mutex and the Locked helpers are gone from the class, this file no longer compiles, so it has to move with them.

The translation is mostly mechanical. Every `std::lock_guard lock(m_mutex)` becomes `auto catalogue = lockCatalogue()`. m_byPath becomes catalogue.byPath(), and addItemsLocked and removeItemsLocked become catalogue.add and catalogue.remove. The old `m_catalogue.complete(std::static_pointer_cast<CameraDevice>(shared_from_this()))` turns into a plain catalogue.complete(), because the guard already knows its camera. I keep each lock scope where it was. The lock is never held across a library call: in walkFolder, makeFile runs outside the guarded block, and in addFile, gp_filesystem_set_info_dirty runs between two separate guards. Since a guard cannot be copied, each scope gets its own local guard.

For the session, I bind `Session &s = *worker().session` once in each function rather than calling worker() on every use. That shortens the storage-info and set-info-dirty calls. In synchronise the lambda's parameter was already named s, so I rename it to storage to avoid shadowing the session reference. The two early checks on whether a session exists use `worker().session` directly. That matters because the session can be dropped partway through, after keepSessionAfter. So in synchronise the reference is taken only after the `walk.broken || !worker().session` return, where the session is known to be alive.

The unnamed-file counter moves to worker().unnamedFiles. It stays worker-only because makeFile only ever runs inside a worker task. If the watchdog takes the worker's state over after an abandoned delete, the counter goes with it, which is what we want.

An alternative would be to keep a thin m_mutex wrapper and leave this file alone. That would defeat the point of making index access impossible without the guard. It would also lose the ordering promise that changes reach the delegate under the same lock that took them into the index.

Tests should pin down the unchanged behaviour. A full walk lists the same folders and files. A file missing on a second walk is removed. A locked PTP device does not complete the catalogue. A broken walk still marks a partial catalogue complete and reports the error. An unplugged device still reports removal. Unnamed files keep their running numbering. addFile on a known path is a no-op, and it returns false when the parent folder is unknown. Ideally a threaded test also runs a walk alongside readers of the index, to confirm that every access goes through the guard.